Four of the refresh tests each set the standard N, P2O5 and K2O contents to "15.0", repeating the same three lines every time. The repetition hides what each test is really about, and changing the standard grade those tests start from means editing every copy and hoping none is missed. I want the 15-15-15 standard grade to be set up in one named place in the test fixture, and the four tests to use it. Each test should keep exactly the same inputs and expectations, including the "15-15-15 NPK:45%" grade label.

Today the RefreshTest fixture has small helpers, such as the one that ticks the first few Check1 boxes and the calculation-caption check. The standard grade, though, is set by hand. DerivedValuesAreWrittenOnlyWhenTheyChange, GradeLabelOfTheWindowFromTheStandardContents, GradeLabelStandsAboveTheSheetClearOfTheStripAndTheTitle and AStepThatCannotBeComputedKeepsItsFieldAndThePassGoesOn each call setText with "15.0" on biaon, biaop2o5 and biaok2o. The lines are identical in all four, so they are an obvious setup step and not something any one test varies.

I'll add a protected member to the fixture, next to the other helpers, with a one-line comment saying it sets a 15-15-15 standard grade. Each test calls it where its three lines stand today. I'm not moving this into SetUp. Other tests in the fixture don't want a standard grade. Placement also matters. In the grade-label geometry test, the geometry assertions run before the contents are set. In the uncomputable-step test, nengfoubianji(true) comes first. A call at the same spot keeps every ordering exactly as it is.

The organic-matter field, biaoyoujizhi, stays out of the helper. One test loops over several organic values, including empty and " 0.0". Another sets it to "20.0". It is the part the tests vary, so it belongs in each test. Other per-test inputs such as shuliang[10], shin and shijiage stay in their tests for the same reason. The helper writes exactly the same "15.0" strings, so the label expectations ("15-15-15 NPK:45%" and "15-15-15-(20) NPK:45%") still hold without change. I'm keeping the helper to those three fields only. A broader "typical form" helper would bury inputs that each test's assertions depend on.

This sits beside other cleanup in the same round. productsKeptByWrite goes away, and its callers probably rely on labelsAfterWrite instead. The scan test now compares the distinct product set read from the table before and after each step. The search code gains a shared ready-marking step. None of that touches this file's tests, which drive the form's controls, nengfoubianji and Timer1_Timer. I still need to check that nothing else here refers to the removed function.

No new test is needed, because the behaviour is unchanged. What has to be pinned down is that the four tests still pass with the same expectations. If one fails after the switch, the helper set something different or was called at the wrong point in the test.